The edit mode's trial of a rebuilt scene module is one tangled piece. The part that forks a child, collects its output, enforces the time limit and reports a reason also contains what the child does: loading the module, weighing its arena use and evaluating frames. It also owns cleanup of the module copies a dead child leaves in the temporary folder. So the watcher depends on the director, the show and the data reload code, and it cannot be used with any other work in the child. I want the watcher to stay generic, taking the work to run from its caller. The scene-specific trial and the cleanup of copies should live with the data reload code.

Right now startModuleTrial forks, and the child calls tryInChild, which does everything. It redirects stdout and stderr to the pipe, zeroes the spectrum source and installs an arena warning handler. It then loads the module with loadSceneModule, checks sceneDataBytes against sceneDataRoom, calls replaceSceneData, and times the first, middle and last frame of every scene against kTrialFrameLimitMs. On the parent side, finish reads what is left from the child and closes the pipe. It then builds the child's copy path with sceneModuleCopyPath and removes that file. This file also defines sweepModuleCopies, which walks the temporary folder for names like qz001-scenes-PID- and deletes any whose process is gone. As a result, this file includes arena, director state, music levels, show step, data reload and show headers, and it pulls in filesystem.

The process mechanics have nothing to do with scenes. These are the fork, the dup2 of output, the pipe reading, the kill once kTrialLimitSeconds has passed, and taking the last printed line as the reason. So I want the caller to pass the work in. startModuleTrial gets a plain function pointer that takes the path. The child redirects its output, runs the function, flushes and calls _exit(0). By convention, a body that returns has passed, and a body that fails prints its reason as its last line and exits non-zero. failTrial and arenaFull already do exactly that with _exit(2), so the existing body keeps working unchanged. I choose a bare function pointer over std::function because the call runs in a forked child and needs no captured state. The path is all the body needs.

The scene-specific body moves into data_reload.cpp together with arenaFull and failTrial, and so do the includes it needs. I move sweepModuleCopies there as well. Both the copy naming and the knowledge of which copies are stale belong to the data reload side, since that side makes the copies. The declaration comes out of module_trial.h, and the _WIN32 stubs for the sweep and the trial body go into data_reload.cpp's stub block. In module_trial.cpp, the _WIN32 stub of startModuleTrial only needs its new parameter.

The copy removal in finish is the subtle part. Once finish no longer knows about module copies, someone else must remove the copy that a crashed or killed child leaves behind. I record the child's pid in a new lastChild field before clearing t.child, so the caller can rebuild the path after the trial ends. The edit mode's data watch probably has to do that removal when it sees the trial finish, and that code still needs checking so a copy doesn't leak per rebuild. The test harness's runTrial also removes the copy itself through sceneModuleCopyPath, using trial.lastChild.

There are a few edge cases. stopModuleTrial still goes through finish, so lastChild is set even for a trial that was killed. If fork fails, no child exists, and lastChild should stay at its zero default from the reset in startModuleTrial. Callers must not remove a path built from pid 0, or at least doing so must be harmless. A body that forgets to flush is covered, because runChild still flushes stdout before _exit.

The tests should keep passing trySceneModule through runTrial and assert the same pass and fail messages as before: for load errors, an over-full arena, a slow frame and a timeout. I also want a check that lastChild is non-zero after a trial that did run. The temporary folder should hold no qz001-scenes copy from that child once the harness has cleaned up. A tiny custom body, such as one that prints a line and exits non-zero, would pin down that the watcher is generic and that the reason is taken from the last line.